The parameterized builder tests have two problems. When one of them fails, gtest prints each case as a raw byte dump, so nobody can tell which scenario broke. Each case struct already carries a readable description or key field, and that is what the failure report should show. Also, the courses-and-groups expectations for groups whose course is missing or unmatched assume a description like "(G1) " with a trailing blank. Reading a table back drops trailing blanks, so those expectations should be "(G1)". The assignments lock test should also cover every table the builder reads, not just the groups table.

Every parameterized suite here is built from an array of aggregate structs: CoursesAndGroupsCase, RoomsCase, CatalogueCase, SubjectsByCourseCase, TeachersCase, HoursCase and TaskCase. gtest has no printer for these, so it falls back to dumping the object's bytes. That dump is useless for a struct holding strings and vectors of rows. The simplest fix is a PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. Most structs print their description. HoursCase has no description, so it prints its minutes string in quotes. TaskCase prints its subjectName. I could use custom name generators for INSTANTIATE_TEST_SUITE_P, but test names have to be identifiers, and these descriptions contain spaces, colons and commas. PrintTo keeps the full sentence and changes no test names.

The courses-and-groups expectations are a different matter. When a group's course is missing, unmatched by letter case, or not found, the builder writes the key in parentheses, a blank, and an empty course name. Several expectations spell that as "(G9) " with the trailing blank. I believe the rows are read back from the table with trailing blanks dropped. If so, the stored value is "(G1)" and those expectations cannot hold. I will change each of those cases to the trimmed form, keeping the groups that do find a course, such as "(G2) Largo", as they are. I will add a short comment above the first of these cases saying why the blank is missing, so nobody "fixes" it back. I should still check that the row reader really trims and that no other case relies on a trailing blank.

The trimming cases worth pinning down are the ones that reach an empty course name. A course missing entirely gives "(G9)". A key matched with letter case that fails gives "(G1)". A key cut by its field gives "(G1)". A short group record without a course gives "(G1)". The second group in the short-records case, "(G2) Dos valores", checks that a real name still follows the blank.

Separately, FailsWhileAnotherProgramHoldsTheGroups only locks GRUPOST. CargarAsignaciones presumably reads ASIGNOMT as well. I will loop over both table names, build a fresh run for each, and stream the table name into the EXPECT_THROW message. That way a failure says which lock was not respected, and the test name will describe any table the builder reads.